Today the binding layer takes whatever NumPy is loaded and reads its API table and array fields blindly. A future NumPy with a different C ABI, or one older than 1.7, would be misread. The first use should refuse any such NumPy with a clear ImportError.

The header's comment says the entries used have kept their indices since NumPy 1.7. It also says the leading fields of the array object match in NumPy 1.x and 2.x, so one build serves both. That is an assumption, not a check. ensure_api imports the multiarray module, takes the capsule pointer and caches it as the table without asking what it is. An unknown ABI could move the fields or the entries, and the result would be silent memory misreads rather than an error. NumPy's own import routine checks the versions, but we deliberately avoid its headers. So I check the ABI version (entry 0) first, accepting only 0x01000009 and 0x02000000. Only after that do I ask for the feature version (entry 211), because that entry's position is only known once the layout is known. The feature version must be at least 7, since SetBaseObject appeared in 1.7.

The header comment must now include descr among the shared leading fields. It must also state that the first use refuses any other NumPy. The ensure_api comment must say that an unsupported ABI or feature version also fails with ImportError. The check runs before the pointer is stored, so a refused table is never cached. Tests should pin down that the ImportError messages carry the actual version in hex. They should also confirm that both accepted ABIs pass; faking a table would probably need a stub capsule.